When a label line's font is picked with the font chooser and the labels are then printed to a PDF, the output should actually use that font. Today nothing checks that the chosen font reaches the printer, so a line set to DejaVu Serif might come out in some default face without anyone noticing. The printed labels need to honour the per-line font.

The print test configures a tag with detail SN-TAG and a pdf printer writing labels.pdf. It then triggers mnuPrint, checks that no dialogs came up and that the file exists, and runs pdftotext over it to compare the text. Text content says nothing about typeface, so a line whose font was changed through cmdFont(0) could be drawn in a fallback font and still pass. I want the per-line font from the chooser to reach the painter, and a test that would fail if it does not. The printing code probably needs a look to confirm it takes the stored QFont for each line instead of a default.

In the test, before printing, I queue ModalAnswerer::chooseFont with a 12-point DejaVu Serif, click cmdFont(0), wait until allAnswered(), and call clearSeen() so the later seen().empty() check only covers the print step. After printing I run pdffonts on labels.pdf and assert that its output contains "DejaVuSerif", since the font name is written there without the space. The assertion prints the font list when it fails. This needs pdffonts installed next to pdftotext, and DejaVu Serif present on the machine, or the check fails on font substitution.